The benchmark that compares editing a stamp inside a large JPEG photo against a full decode and re-encode with OpenCV covers only baseline photos today: restart markers every MCU row or every 5 MCUs, no restart markers at 4:2:0 with standard tables, and 4:4:4 with tables made for the photo. Progressive JPEGs, which web tools and optimisers commonly write, are not measured at all. The benchmark should also time progressive photos at 4:2:0 and at 4:4:4, so that the cost of working on coded scans shows up beside the other layouts.

Right now the benchmark builds its inputs in makeInputs. Three folders, "row", "five" and "none", hold photos that OpenCV writes at quality 92 and 4:2:0, with a restart interval of 375, 5 and 0 MCUs. A fourth folder, "444", holds a photo written by writeFullChroma, which calls libjpeg directly at quality 90, forces the luma sampling factors to 1 (that is what makes it 4:4:4) and sets optimize_coding. The Intervals and IntervalFolders arrays line up with these folders, and the jpegBlocks benchmark is registered with Args 0 through 3, so each Arg selects one layout. Nothing in the set is progressive, even though the other side of the project now probably reads and re-codes progressive scans (ProgressiveJpeg). So that path has no timing at all.

Progressive output is something OpenCV's imwrite path in this file does not produce. libjpeg does, through jpeg_simple_progression. The writeFullChroma function already drives libjpeg by hand, so I will extend it rather than write a second writer. It becomes writeWithTablesOfItsOwn, which takes two flags. The fullChroma flag keeps the sampling-factor override. Without that override libjpeg's defaults stay in place, and I expect those give 4:2:0. The progressive flag calls jpeg_simple_progression after optimize_coding is set and before jpeg_start_compress, which is where libjpeg expects scan scripts to be configured. Quality 90 and the photo-made Huffman tables stay the same for all three libjpeg photos. That keeps the 4:4:4 baseline and the two progressive photos comparable with each other, though not with the quality-92 OpenCV ones.

Another option would be separate writer functions for each variant. The differences are only two small conditionals, though, so one parameterised function is clearer. In makeInputs I replace the single "444" call with a loop over tuples of folder name, fullChroma and progressive: ("444", true, false), ("progressive", false, true) and ("progressive444", true, true). The loop makes each folder and writes photo.jpg into it, and it returns false on the first failure, which matches the current behaviour. A structured binding over an initializer list of std::tuple needs the tuple header. The folder name is a const char*, so I wrap it in QString before adding "/photo.jpg". The existing loop over the first three IntervalFolders entries stays as it is, since those are still OpenCV-written.

Intervals and IntervalFolders each gain two entries, 0 and 0 with "progressive" and "progressive444", so that indices 4 and 5 map to the new folders. The benchmark registration gains Arg(4) and Arg(5). The interval value 0 is what the baseline "none" and "444" photos use too. So whatever picks the reader has to go by the file's frame type rather than by the interval alone, and I still need to check that readJpegBlocks and the dispatch in the benchmark body tell progressive photos apart that way.

The header comment at the top and the comments above Intervals and makeInputs need updating as well, so they name the progressive layouts and say that libjpeg codes those photos. Otherwise they will go on claiming that only four layouts are measured.

For checking, each new photo should actually be progressive and have the intended sampling. The progressive photo should decode as 4:2:0 and progressive444 as 4:4:4, since the 4:2:0 case relies on libjpeg's default factors. Args 4 and 5 should run through the edit path and produce a stamp region that matches the OpenCV reference. The existing Args 0 through 3 should behave as before, and the "444" photo should still come out baseline.